Our failing test VFS can only fail a set number of write-ahead-log writes. It cannot act like a nearly full disk, where the log cannot grow past a given size but writes within that size still work. We need this to test how the provider recovers when the log has no room.

Today `writeOrFail` returns SQLITE_FULL for a log file only when `FailingVfs::failsLogWrite()` says so. That check works from the `pending_` counter, a count of how many writes to fail. A count does not describe a full disk. What decides success there is where the write ends, not how many writes came before. Once a checkpoint folds the log back into the file, SQLite writes the log from low offsets again, and those writes should succeed. So I pass `offset + amount` into `failsLogWrite`. I add an atomic `logRoom_`, and when it is above zero, any write ending past it fails and bumps `failed_`. A room of zero keeps the limit off. A write ending exactly at the limit still fits. This check runs before the `pending_` path, so it wins when both are set.

The header needs `limitLog` and the new member. `failed()` must report `failed_`; I still need to check whether that counter already exists. The new provider test pins this down. It limits the log to 16 pages, then runs 64 inserts, 64 updates and 64 deletions. Each write must succeed. Each batch must raise the count of refused log writes. The table must end up empty, and the log must contain the message about folding the log back.